Every page event, media suspend and resume, and the two-frame wait before the frozen frame is lifted reaches the wallpaper page today as a freshly evaluated script. These should arrive as messages that the web process module answers by calling functions it already holds. If the module does not answer, the renderer should fall back to the scripts.

The web process extension already hooks each page in onPageCreated, where it connects "send-request" to refuse local files outside the page's folder. The renderer side is changing so that deliverPageEvent, whenPageDrawn and setAllMediaPlaybackSuspended send user messages through sendToPage and keep the script path only for when the answer comes back unanswered. Something in this process has to receive those messages. Putting a receiver here reuses the module that is already loaded for every page. A second extension would need its own loading. I keep the message handling in its own unit and call orvelle::servePageMessages(page) right after the signal hookup, so this file stays focused on file reads. The header comment also needs a line noting what else the file now does.

For edge cases, a message the service does not recognise should probably go unanswered, so the renderer falls back to the script, but that still needs a look in the service itself. A test should check that the pause/resume events, the media suspension and the frames-drawn message are all answered by the module. It should also check that "send-request" refusals still behave the same.